List items in rendered release notes get their leading marker (a written-out number and/or a task ballot box) from two separate pieces of document-building code, while the release-notes content code has its own notion of what an item's marker is. These can drift apart. An item's marker should be defined once, so rendered notes always show exactly the marker the content model describes, in the item's plain font even inside code.

In the document builder, one branch handles items whose number is written out as text. It does not go through a QTextList; the number hangs in the indent as a list's would. That branch builds the number with releaseNotesListMarker plus a space, uses its width for the negative text indent, and inserts it with a plain QTextCharFormat. Later, a separate check inserts the ballot box from releaseNotesTaskMarker for any listItem with a task. The content side already has releaseNotesItemMarker(format), which combines number and box. So the marker is described twice, and a change to one copy would silently disagree with the other.

I will keep the number string in the numbered branch only for measuring the hanging indent. The text itself will come from a single insertion of releaseNotesItemMarker(format) when it is non-empty, still with a default QTextCharFormat so code items keep the marker in the item's font. With that, releaseNotesTaskMarker has no callers outside the content code, so I will fold the box into releaseNotesItemMarker and drop the declaration. I still need to check that releaseNotesItemMarker emits the number in exactly the cases this branch handles, and that it returns nothing for non-list kinds such as continuations.

Tests should pin a numbered task item rendering as number, then box, then text. They should also cover a bulleted task item, both done and open boxes, a code item whose marker is not monospace, and ordinary paragraphs with no marker.